The preview window that the web assistant's test button opens does not show the site as it will be built. It writes its scratch page into the template folder. It ignores the chosen mode for living persons, and it shows no portraits. Script files that the templates generate are missing, and links inside them that name page files lead nowhere. Anchors are dropped, and a new page keeps the old scroll position. Escape does not close the window while the page has focus, and saving with F9 throws the editor back to the top. The preview should match the real site and leave the template folder clean.

At present `ShowPage` strips everything after `#` from the page name and runs the template with a `TKSParse` that has no `Vivants` set. It writes the result to `temp.html` inside `templateDir_` and points the view at that file. `wbBeforeNavigate2` lets a main-frame load through only when `ReferenceOfTarget` yields "temp.html". Any other main-frame link goes through `followReference` as a page reference. So the preview writes into the user's template folder, and it hides nobody. Pictures never turn up, because the site takes them from the GEDCOM's folder, not from the template. Every reload uses the same URL, so the browser restores the old scroll position and the anchor is already gone.

I give the window its own `QTemporaryDir` as the preview folder. Copying the whole template into it would be wasteful, so I link its files in once, with a copy as fallback where a link cannot be made. I skip the `.kshtml` sources, any stale `temp.html` and the media folder, because pictures come from elsewhere. The constructor takes a `LivingMode` and `MediaRules` from the assistant: the mode currently chosen in `cbVivants`, and the GEDCOM and photo folders. The assistant's call therefore changes too. The parser gets `Vivants` pointed at a member built from the database and the mode. Pictures are copied only once, and only when the page mentions `kMediaFolder`, since copying a whole album for a page without images would be slow.

Scripts referenced by `src="…"` that `TTemplateAssets::TakeScript` claims are run as pages. Each is written under `ScriptFileName` and the attribute is rewritten to point at it. A case-folded set remembers which scripts have already been written, and a failed run or write removes its entry so that it is tried again. `bSauveClick` clears the set, because the saved template may be one of those scripts. Links produced by scripts name page files such as "personne_n_3.html", where "|" and "=" have become "_". I map them back by trying the longest prefix, cut at underscores, that exists as a template. The first "_" in each "&"-separated part of the rest becomes "=". Names that contain slashes or bars, or that do not end in ".html", are refused. This mapping only applies when the plain reference finds no template.

Navigation then compares the full local path against the preview's `temp.html`, not a bare file name. Otherwise a foreign `temp.html` would pass. The fragment is carried through `followReference` and set on the URL, and the URL gets a changing `v=` query so the browser treats each load as new. `Label1` now shows the mapped reference, so a later save reruns the right page.

The web view swallows key presses, so a window-level `QShortcut` on Escape calls `bFermerClick`. For the editor, `ShowPage` replaces the text only when it differs from the document's raw text, once paragraph and line separators are normalised. A save also records anchor, position and both scroll bars as integers. A `QTextCursor` would drift with the replaced text. These are restored clamped to the last character, but only if `CurrentTemplateFile` is still the same one.

Tests should pin several things down. A living person is hidden or shown according to the mode, and the dead man's portrait appears. Following a link resets the scroll to the top, and a link with `#bas` lands far down on a long page. `ReferenceOfPageFile` should cover names with and without parameters and bad names. Escape should close the window, and F9 should keep the editor's cursor and scroll.